When a column's threshold comes out NaN, the call fails with a bare "Sample is nan" and nothing says which column caused it. In a partial pass that column depends on which columns the pass selected, so users cannot find the bad data. The error should name that column. In a partial pass it should name the first failing column in selection order, and an infinite value at variance 0 should fail the same way. Separately, every call builds a dump of the matrix, and there is no way to skip that cost. Python users want a `dump` keyword to turn it off. With the dump off, the holes and the stream position must match a run with the dump on.

Today `MNAR::drop_cols` always constructs a `MatrixDump` over the incoming matrix before the jobs blank it. A NaN threshold ends the call with an `InternalError` whose text is "Sample is nan". `search_all` already works out how many passes are carried out (`passes_carried_out`) and which column reached a NaN in which pass, through each `ColumnOutcome`'s `nan_pass`. It drops the column identity before anything reaches the caller. The test helper `instance` builds an `MNAR` from mean, variance, a seeded `RandomStream` and a `ThreadPool`. The instance itself does not remember its seed. The Python side now wants to pickle instances by rebuilding from their arguments, and that needs the seed. So the struct gains a seed field, and every aggregate construction, here and in the sweep test, has to pass it.

For the column, I want `Searched` to carry the failing column alongside `listed`. It should be filled only when `listed` falls short of `plan.passes()`, and the failure should then be a distinct error type that reports it through `column()` and keeps the message "Sample is nan". I could simply return the lowest-numbered column with that `nan_pass`. That is wrong for a partial pass, because the column a sequential reading would hit first is the first one in the pass's selection, `plan.last`, and that order is not column order. So a final-pass failure should walk `plan.last` first and fall back to column order for full passes. If no column matches, that is a broken invariant and should `panic`, not quietly return zero.

The tests need to pin this down. The existing single-column case should now catch the new type and expect column 1. It must still check that the stream stands after the whole failing pass, eight words for two thresholds. Then I loop over several seeds with a 3×3 table that has an infinity in column 0, a NaN in column 2 and a clean column 1, with 2 blanks so one partial pass picks two of three columns. Every pick of two includes column 0 or column 2. I predict the selection by drawing `pick_indices(3, 2)` from a fresh stream with the same seed. That assumes the plan draws its selection first, which I should confirm against how `PassPlan` draws. The expected column is `chosen[0]` unless that is 1, and otherwise `chosen[1]`. This also checks that an infinity at variance 0 fails like a NaN, probably because the threshold it yields is NaN.

For the dump, the simplest route is an `std::optional<MatrixDump>` that is emplaced only when `dump` is true. Building the dump and then discarding it would keep the copy cost I want to avoid. The cleanup and reporting paths that use the dump need a look so that they tolerate its absence. The Python binding takes `dump` as keyword-only, which means `bind_arguments` must separate the positional count from the total count.

The test for the dump flag runs twice, at variance 0.0 and 0.3, because fixed and drawn thresholds take different paths. It pairs a loud and a silent instance with the same seed on the same 40×3 table. The loud dump must be non-empty and the silent one empty. The matrices must be bit-identical, compared through `std::bit_cast` so that NaN holes compare equal, and `words_drawn()` must match.